Some tests install a diagnostics sink of their own and never put back the one the test program was running under. Later tests that read warnings through that original sink then find it gone, or find a dead or foreign sink in its place. Whatever sink was installed before a test starts should be installed again when the test ends, so that test order does not matter.

The Diagnostics tests are plain TEST cases. Each one builds a local Diagnostics, calls install, and lets it go out of scope. ASinkRoutesOnlyWhileItLives shows that a sink routes only while it lives. Once the test finishes, nothing routes to the sink that was installed before it. Any test that runs later and expects warnings to arrive through that sink loses them. The fault depends on test order, which makes it hard to spot. The BfdDiagnostics fixture has the same problem because it installs its own sink in SetUp.

I will turn the Diagnostics tests into TEST_F cases on a small fixture. SetUp records Diagnostics::installed() and TearDown reinstalls it when it is non-null. Saving in a fixture covers every test in the file without repeating the same lines in each body. I could instead have each test restore the sink by hand, but an early return or a failed ASSERT would skip that step. The null check matters because no sink may have been installed at the start. The BfdDiagnostics fixture needs the same save and restore, and it should uninstall its own sink before reinstalling the saved one. A useful check is that a test reading warnings after these tests still receives them through its own sink.